When a PDF made by Ghostscript carries a word space in the character spacing, the next text record starts a bit before the end of the previous one, inside a word. Text replacement then treats that record as a new line, and "here" after ",w" stays put instead of moving with its line when the placeholder before it is replaced. Such a record should continue the line. A step back of a full em, or a record that starts with a space, should still start a new line.

Today RelationToLine in CPDFEditText lets a record count as Adjacent when the previous one ends inside a word, ContinuesWordAcrossKern accepts delta.dx within maxKern, and StartsInWord holds. For unraised text maxKern is a fixed 0.3 em. That covers a kerning pair cut in two, but not Ghostscript's case: ",w" is drawn with Tc about 0.34 em, so "here" begins that far back from where the advance of ",w" ends. That is over the 0.3 limit, so the record is treated as a new line and is not moved on replacement. I raise the unraised limit to 0.6 em under a named constant, with a comment on the Tc case. The raised-letter limit of 0.4 em stays as it is. I keep this to the tolerance instead of changing how records are laid out, because the word and space checks already guard the risky cases. To check such files more easily, the records tool also prints each record's end in device space, taken from tm and ctm at TextWidth, and its help text says so.

The test has a parameter for the step back, with em 12: 3 and 6.75 continue the line and must move "here" to 40 − back. A step back of 12, a full em, must not continue it, and neither must 6.75 when the next record is " here", since StartsInWord rejects a leading space. Only "N" and " ,w" are written in those two cases.